The start-up benchmark programs each repeat the same boilerplate. Every one of them defines its own window procedure that only quits when the window is destroyed. The program that fills a list box with the installed voice names also writes out its own copy of the bare registry enumeration loop, which the shared benchmark header already has in another form. The duplicated code should be removed so each benchmark only holds what makes it different, and so the bare way of listing voice tokens is written down once. This keeps every comparison measuring exactly the same baseline work.

Right now this list-box benchmark defines a WindowProc in its anonymous namespace that calls PostQuitMessage on WM_DESTROY and otherwise defers to DefWindowProcW. It also opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech\Voices\Tokens with a unique_hkey and loops RegEnumKeyExW into a fixed 256-character buffer, sending each name to the list with LB_ADDSTRING. The empty-window benchmark has the same WindowProc. The shared header has BareEnumeration, which runs that same loop but collects the names into a vector, so the two bodies can drift apart.

I'm moving the window procedure into the header as an inline QuitOnDestroy and pointing lpfnWndProc at it here and in the empty-window program. For the enumeration I'm splitting BareEnumeration into a template ForEachNameBare that passes each name and length to a callable and returns the index where enumeration stopped. BareEnumeration then becomes a thin wrapper that fills the vector. A callable is better than reusing BareEnumeration directly and then copying the vector into the list box. That copy would add allocations the baseline is not meant to measure. With the callable, the list box still gets one LB_ADDSTRING per name straight from the fixed buffer, which matches today's behaviour. The lambda ignores the length, because LB_ADDSTRING reads a null-terminated string.

Edge cases stay the same. If the open fails, the key handle stays null, the first RegEnumKeyExW call fails, and nothing is added. The returned count is index, which equals the number of names handed to the callable, so BareEnumeration's result does not change. The empty-window program also drops its "enumerate" command-line branch. Its header comment is reworded to describe it as information beside the start-up baseline, so whatever ran it with that argument probably needs a look. No new test is needed. Each benchmark should still list the same voices and quit on close.